When a different account signs in over the current one without signing out first, and a reply from the previous account is still being posted, the answer to that post disrupts the new account's reply bar. It clears whatever the new account is typing, closes its bar, can show the old post's failure alert to the new account, and credits the posted reply to the new account's profile. The reply should appear in the thread under the account that sent it, and the new account's composer should be left untouched.

Today `sendReplyComposer` sets `m_composer.postInFlight` and hands `postComment` a callback that assumes the bar still belongs to the person who pressed send. When the answer arrives, it clears `postInFlight`. On failure it writes the message into the placeholder and raises an `AlertView`. On success it builds the reply from whatever `accountProfile()` holds at that moment, empties the field, and calls `cancelReplyComposer`. If another login has landed in between, every one of those steps acts on the new account's bar, and the reply is credited to the wrong profile. That matters most when the server's answer names no member, because the profile is then the only source of the author.

My fix is to capture two values when the post is sent: `m_composer.writer` and the sender's profile. When the answer comes, I compare the captured writer with the current one. If they match, the bar is still the sender's, and the old behaviour stays as it is. If they differ, I leave `postInFlight` alone because it belongs to the new writer. A failure is then dropped quietly, since the person who could act on it is gone. A success still goes through `insertPostedReply`, since the reply really exists, but I skip clearing the field and closing the bar. I need to check that the writer value actually changes when an account signs in over another, and not only on sign-out. The Following screen's `sessionDidChange` needs a similar fix, dropping its sheet and repost when the account changes.

The test should sign the first account in and start a reply. It should hold that account's post on its way, with an answer that names no member. Then a second account signs in directly, with no sign-out. The test should check that the first account's draft and target are dropped. After the held answer is released, the reply should appear in the thread as the first account's, the second account's typed text and bar should be unchanged, and the second account's own post should still go through.